The login, first-supervisor and operator-account screens and their tests still use opaque names: a sign-in entry point named after a designer button, an operator-editing dialog with a cryptic class name, and a Portuguese confirm method. The shell's window headers sit flat beside non-window code, and tests read recorded message boxes straight off the production session object. I want clear English names for these entry points, the windows grouped under their own folder, and a test-side way to script and inspect prompts. The tests must keep asserting exactly the same behaviour, so the renaming can be trusted.

Today the login test's signIn helper builds a Login with the session and a callback that collects forced password changes, then calls login.cxButton2Click(user, password). The release scenario builds a Tcad_user_inc from the session and an operator code, ticks the active box, fills the password and confirmation boxes, and calls confirmar(). Every check on message boxes goes through session().messages. The shown() list, its Messages::Shown entries, and clearShown() all live on the session itself. expectAlert takes the last entry and checks its text, the title "Alerta" and an error icon.

The trouble is naming and ownership rather than behaviour. cxButton2Click says which widget fired, not what happens. Tcad_user_inc and confirmar give no clue that one is the operator dialog and the other its confirm action. Putting recorded prompts on the session means the production object carries test bookkeeping. I plan to rename Login's entry to signIn, the dialog to OperatorDialog with confirm(), and move the windows to shell/windows. The fixture header moves to support/session_fixture.h, and the fixture gains a prompts() accessor that returns a test::ScriptedPrompter. Shown entries then become test::ScriptedPrompter::Shown.

I could keep the old names as aliases so the tests don't need touching, but that leaves two names for one thing and hides whether every caller moved over. A clean rename fixes that. The compiler then flags every stale call in this file and its siblings. Keeping the recording on Messages and only renaming accessors would leave the session holding test state, so I'd rather the scripted prompter live in test support and be reached through the fixture.

The assertions themselves must not move. The wrong-password test still expects exactly 10 shown messages and the counter at 10 with status 0. Unknown, blocked and foreign users still get one message each and no count. A good sign-in still shows nothing and resets the counter. The supervisor release still leaves tentativas at 10, so one wrong password locks the account again. The forced-change and support-login paths still show nothing. clearShown() must empty the list the same way between loops, and the icon enum MessageIcon::Error is unchanged. If any count shifts after the move, it means the prompter records differently from the old Messages, not that login changed.

Other places need the same treatment. The first-supervisor test uses queueAnswer, shownTexts and lastText. Those have to exist on the prompter with the same meaning, and that test also builds OperatorDialog in FirstSupervisor mode. The operator-accounts test moves to PasswordDialog and the operator list dialog header. The main window now lives under shell/windows as well, and it gets its own test of which menus and tools respond when logged out. The build lists and any remaining includes of the old shell headers in production code probably need updating too; I'll grep for the old class names once I'm done.

The tests should pin down that the renamed entry points behave exactly as before. That means identical alert texts, titles and icons, and identical message counts, lockout thresholds and counter resets. The support login must still create no usuarios row. With prompts now scripted from the test side, these files no longer read recorded prompts off the session.